The code that claims a job row gives no account of what happens when the database reports a failed commit that in fact lands, for example when SQLite replays the journal on the next open. Maintainers need to know whether that start is lost or run twice, and where the main log records it.

ClaimRow calls SQLUpdateJobRun with kStatusRunning and kClaimedJobNum. Going by its comment, it returns 0 when the claim commits and kStartUpdateFailed otherwise, and it writes the line of the failed commit. When it fails, no process is started. The case nobody has written down is SQLite failing the commit with an I/O error after the journal is already written. The next open replays the journal, so the row ends up claimed even though no process exists. A reader could fear a double start or a stuck row.

From what I know of the next pass, it finds a claimed row with no process of its mark and closes it with "98" and the end unknown. So the start is lost, not doubled, and the log carries two lines that name it. The behaviour already holds, so I only need to document it in the comment above ClaimRow. I still need to check the "98" closing path and its "claimed ..., no process of it found" wording against the scan code before relying on that text. A test could replay a claimed row with no process and check that it closes as "98" and is not restarted.